When a sound card starts under-running, or a USB device is unplugged mid-show, the station says nothing. The audio glitches or stops, and afterwards there is no trace in the play log to explain it. The output latency setting is also never handed to the engine, so the buffering the operator picks has no effect.

The station should log under-runs and lost devices to the play log, with one warning box when a device is lost. It should apply the configured output latency at startup and again after options are applied. The engine info view should also show the current sound status.

Right now Station sets the output devices in ApplyOutputDevices and ApplyOptions, and that is all it does with the engine's output side. The DecoderEngine interface is gaining Status() and SetOutputLatency(int), and the router now tracks under-runs per route plus devices lost and moved to the default. Nothing on the station side reads those counts yet. The kClock timer branch in OnTimer only calls ShowClock.

I'll put a small watcher member, soundWatch_, on Station and build it from ctx.engine, ctx.playLog, ctx.dialogs and ctx.clock. The kClock tick calls its Check(). I'm reusing the existing clock tick on purpose. A separate timer would add nothing, and tests can already fire kClock and move the fake clock forward. Rate limiting goes in the watcher and runs off ctx.clock, not wall time, so it stays testable.

The rules are these. Each output gets at most one under-run entry a minute, and each entry counts only the new under-runs since the last report. A tick with no new under-runs logs nothing. A lost device is logged once and raises one box, even if later ticks still see the same count. SetOutputLatency(settings_.outputLatencyMs) has to run before SetOutputDevices in both places, so the devices open with the right buffering. With nothing stored the latency defaults to 150, which holds up under load. EngineInfo also gains s.sound from Status().

The tests should pin down several things: latency is 150 at start and 50 after ApplyOptions, the under-run text and the singular "1 under-run", each output keeping its own minute, and the lost-device entry appearing exactly once.